This test file is hard to keep correct. It includes a header it never uses and leans on other headers to bring in what it does use. It also types the gain as a literal string that merely matches the named gain constant. Some long lines and misaligned comments break the formatting style. The file should include exactly what it uses and derive its typed value from the single named constant. That keeps the test honest when the gain value changes.

The test file includes <tuple> but nothing I can find needs it. Meanwhile it calls std::count_if, which comes from <algorithm>, and it will need std::string for the typed value. The test parameter probably prints through an ostream operator, which needs <ostream>. A vector is likely used for received frames, which needs <vector>. Right now these arrive only through whatever Qt or project headers happen to pull in. So I'll drop <tuple> and include <algorithm>, <ostream>, <string> and <vector> directly. I still need to confirm that nothing elsewhere in the file uses a tuple before I drop that header.

The real fragility is in TheSaveStoresTheScreensProgramAsTheUserSavedIt. It types "-3" into IDC_OUT_GAIN, while kTypedGain holds -3 and is probably what the assertions compare the saved program against. If someone changes the constant, the keystrokes and the expectation drift apart silently. Deriving the text with std::to_string(kTypedGain).c_str() keeps one source of truth. The temporary lives until the end of the full expression, so passing c_str() into TypeInto is fine as long as TypeInto doesn't keep the pointer, which is worth checking. Beyond that, I'll realign the trailing comments on the constants and wrap the long count_if predicate, which is purely cosmetic. Behaviour should be unchanged, so the existing parameterised cases passing as before is the check.